The fader widgets (the volume slider, the dB slider) and the knob each copy the same scale settings out of their construction arguments field by field. They also repeat the same "fire the value-changed callback only if one is bound" check at every place a value is reported. These duplicates can drift apart. The wanted result is one shared place for each of the two patterns, with no change in behaviour.

Right now UIVolumeSilder::onConstruct sets m_scale.linear, minimum, maximum, scale, offset and floor one at a time from `own`. UIDBSilder does the same six assignments in a different order. If a field is ever added to FaderScale, it has to be added to every copy by hand, and forgetting one would go unnoticed. I'll give FaderScale a static template factory that builds the struct from any args type that has those six members. Then each widget makes one assignment. A template avoids pulling the construct-args types into the scale header. The aggregate initialiser depends on field order, so I need to check that linear, minimum, maximum, scale, offset, floor matches the declaration order in FaderScale.

The second repeated pattern is the `if (!m_value_changed.isEmpty()) m_value_changed(getValue())` guard. It appears in reset and onMouseMove in both sliders and in UIKnob::reportValue. I'll route all of these through Orv::FireDelegate. That helper probably needs to exist or be added in the Orv layer with the same empty-check semantics. getValue() is now evaluated even when no delegate is bound, which is harmless since it only reads state.

A test should construct each fader with non-default scale arguments and check that valueAt and positionOf match the old results. It should also check that reset and dragging fire the callback when one is bound and do nothing when none is.